When a server sends numbers too large to hold, such as 1e400 or 0e400, the dispatcher's reply to the web page can end up not being valid JSON, so the page's parse fails. Any number that doesn't fit should come out as null, with the rest of the reply intact.

Results pass through boost::json::value. By the time replyMessage writes the envelope, a figure like 1e400 from the server has already become a non-finite double, and 0e400 probably also comes out as something other than a plain finite number. How the writer prints such a value probably depends on the serializer's defaults. It still needs a look, but the bridge on the page calls JSON.parse on the reply, so anything that isn't strict JSON breaks the whole call, not just the one field. Swapping in null is the only choice that keeps the reply parseable and keeps the array's shape. Raising an error would throw away a result that is otherwise fine.

The mapping belongs where the reply is written, not in each handler, so it covers every method, including results nested deep inside objects and arrays. The test registers an echo method and passes an object holding an array with 1e400, -1e400, 0e400 and 1.5. It checks that the call succeeds and that the exact reply text has three nulls and an ordinary finite value, serialized as 1.5E0. That confirms finite numbers are left alone and both signs of infinity are covered.